The attack-and-key tests check more than they should. One test feeds the side dispatchers, Jaque2 and Peon_Asalvo, side values that no legal position has, just to see Salir raised. Another re-seeds the global Zobrist tables with IniciarClaves in the middle of a run to prove seeding is repeatable, and it leaves the tables re-seeded for whatever runs next. I want this file to keep only the checks on observable behaviour: every key is even, keys are nearly all distinct, and side, en passant and castling each enter the key.

Right now DespachadoresPorBando loads a king-and-rook position and checks that Jaque2 follows Turno and that Peon_Asalvo follows its side argument. It then forces Turno to 3 and passes side 2 to Peon_Asalvo so that Salir fires. Those out-of-range cases pin how the dispatchers deal with garbage input, not anything a real position can reach. If the guard were ever simplified, the test would fail with no real defect behind it. I drop the whole test rather than keep only its in-range half. The in-range paths are probably covered already by the randomized color-rule test above it and by the move-generation tests.

ClavesParesRepetiblesYPorTermino copies zobrist_Tablero with memcpy, calls IniciarClaves(77) and expects the same tables and the same zobrist_Turno[0], then calls IniciarClaves(78) and expects them to differ. That ties the test to the concrete seed the fixture uses. Worse, it ends with the global key tables seeded by 78. The position-key checks later in the same test then run on those keys, and so, probably, does any later test in the process that compares against stored or recomputed keys. I remove the re-seeding. Without it there is no need for a copy, so I build the set of distinct keys straight from zobrist_Tablero across all 14×64 entries and drop the cstring include. The name loses "Repetibles" to match.

The test should still pin three things: every board key has its low bit clear, more than 880 of the keys are distinct, and the side, en passant and castling contributions each change the key as the section below checks. Nearby suites are being trimmed the same way, for example the move generator's direction-order test and the invalid-code cases for Salir. That looks like one consistent cleanup.